When a host automates a watched parameter and no editor has ever been opened, the preset is not marked modified. Today the modified flag only changes when the editor's timer publishes pending changes. So a session saved after automation, or after any edit made off the message thread, still records the loaded preset as clean under its name. It should be recorded as edited. An edit to a watched parameter should mark the preset modified as soon as it happens, from any thread. The editor's display should still learn of the change on its own timer.

Right now a change to a watched parameter only sets `modifiedPending`. `isModified()` stays false until `publishPendingFlags()` runs, and the editor's timer calls that. The test that loads a preset and then sets `outputLevel` shows this: `modifiedPending` is true but `isModified()` is false until the publish. Since the state writer reads the modified flag, the `presetDirty` attribute it writes probably depends on that publish. With no editor, nothing publishes. A host that automates from its audio thread and then saves gets a chunk that says the preset is clean.

One option the code suggests is to call `publishPendingFlags()` from the state writer. I don't want that. It would fire the display callback from whatever thread the host saves on. It would also make the saved flag depend on the save happening at all. Instead, the listener should set the modified flag itself, and that flag should be an atomic the writer can read from any thread. The pending flag and `publishPendingFlags()` stay, but only to tell the display. So after the edit, `published` should still hold just the earlier `false` until the timer runs.

Some behaviour must not change. Loading a preset is still not an edit, and an unwatched parameter still leaves the flag alone; the existing test covers both, and I'll keep it. The edit may come from a thread other than the one reading the flag, so every write and read must go through the atomic. The preset name must not change when the flag is set. I still need to check how the writer reads the flag, and whether restoring host state publishes correctly with the new flag. The test on a restored host state's published flag should keep passing.

For tests, I'll rename the load test, since "once they are published" is no longer true. In it I'll assert that `isModified()` is true right after the edit, while `published` is still `{ false }`. I'll add a test that, for `inputGain`, `lowGain`, `gainMode`, `tapeIn` and `outputLevel`, selects preset 0 and first checks that the saved state has `presetDirty` false. Then it sets the parameter on a separate `std::thread` and joins it, with no publish. It checks that `isModified()` is true and that the saved chunk has `presetName` "Init" and `presetDirty` true.